When restoring a backup, if the disk fills up while the restored data is being copied into place, the copy fails and the restore is refused without saying why. The user should get the same "not enough disk space" message as the up-front room check. The old data must stay unchanged.

Today SwapIn checks once, before copying, that half of RestoreRoomNeeded(FExpanded) fits in RoomOnDisk(t). Half is enough because the extracted files are already on the disk, so the copy only needs the rest. If that check fails, it shows RoomText. If the later StageFolderCopy or SwapInStagedFolder fails, it just returns false, and the user sees a generic failure. That happens when something else fills the disk after the check passed. I'll turn the room condition into a small lambda. After a failed copy, whatever it wrote is gone again, so asking the disk a second time gives an honest answer. If it is still short, I show the same RoomText. I'd rather not read ENOSPC out of the error code, because the swap may fold the cause into io_error, and a fresh room check matches the message the user already knows.

The test should make the room provider a function. It answers "enough" for the first two questions, before extraction and before the copy, and makes the copy fail at the second question. It then answers zero. The test checks that room is asked for exactly three times, that the room message appears along with the restore-failure lines, and that the data root stays unchanged.